Several benchmark programs each carry their own copy of the same small timing and memory helpers: wall-clock seconds since a start point, process CPU seconds, and peak resident memory. The copies have drifted apart. They use different names, different clocks and different ways of reading peak memory, so the figures from one benchmark are not measured quite the same way as another's. I want every benchmark, this interval-table one included, to measure wall time, CPU time and peak memory one shared way, so their reports can be compared and a fix to the measurement only has to be made once.

This benchmark defines its own `Seconds`, `CpuSeconds` and `PeakMiB` in its anonymous namespace. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `PeakMiB` takes `ru_maxrss` from `getrusage` and divides it by 1024, which is only right because Linux reports that field in kilobytes. Other benchmarks repeat these helpers with variations. Two compute CPU time from `std::clock()` and peak memory from the `VmHWM:` line of `/proc/self/status`. One calls its CPU helper `CpuNow`. Another gives `CpuSeconds` a `clockid_t` parameter that defaults to the process clock, so that its `MainThreadSeconds` can pass `CLOCK_THREAD_CPUTIME_ID`. Nothing makes these copies agree with one another.

I'm moving them into one header, `BenchSupport.h`, which every benchmark includes. The shared `CpuSeconds` has to keep the optional clock argument, or `MainThreadSeconds` stops compiling. I'm standardising on the `PeakMB` name the other files already use, which means renaming this file's three `PeakMiB()` calls. The shared `PeakMB` probably reads `VmHWM` rather than `getrusage`. Both figures are in kilobytes divided by 1024, so the numbers should match closely, though they come from different sources. I'm leaving the local variables `timelinesMiB`, `afterWriteMiB` and `afterReadMiB` named as they are, so the report lines and their units do not change.

Once the helpers are gone, `<sys/resource.h>` is no longer needed here. I'm keeping `<unistd.h>` because something else in the file probably still uses it; that needs a check. I also need to confirm the header pulls in `<chrono>` and `<ctime>` for each file that includes it. The main test is that every benchmark builds, with no leftover local definitions clashing with the shared ones. After that, a run of this benchmark should print the same fields as before, with memory and CPU figures in the same range. In particular, the peak reading after the timelines are filled should still be at or below the readings after the write and after the read.